Updating an existing output folder can fail. If an older layout has a plain file where the new player ships a folder, the swap into place stops because a folder cannot be renamed over a file. File copying is also inconsistent today: the player copy overwrites, the other copies refuse to, and each reports errors its own way. Updates should replace whatever is in the way, and every copy should behave and report failures the same way.

Today SwapIntoPlace moves the old entry aside only when the existing target is itself a directory, then renames the staged entry over it. That covers a folder replaced by anything, but not a staged folder landing on an existing file: the rename of a directory over a file fails. I'll base the rule on both sides. The target goes aside whole when it exists and either it or the staged entry (both checked with symlink_status, so a link is judged as itself) is a directory. A file over a file is still a plain rename. A test should cover all three shapes: a folder over a file, a file over a folder and a folder over a folder. In each case the result should match staging and the old entry should end up under aside.

For copying, CopyFile and CopyFolder call fs::copy_file with no options, while WriteWindowsPlayer passes overwrite_existing and throws its own CUsageError. I'd rather have one helper, CopyFileBytes, that all three callers use, so they share the same overwrite rule and the same error reporting. Its exact behaviour still needs checking. The cost is that the call site in CopyFolder no longer sets `error`. The trailing `if (error) Fail("write", ...)` there then only catches the other branches, so the helper must throw on failure itself. The permission step in CopyFile stays as it is. A test should copy onto an existing file and check that the bytes are replaced.